The port panel's pop-up messages are hard-coded in Japanese. That covers refusing to switch on with an invalid listen or forward port, failing to open a port, refusing to edit settings while the port is in use or already being edited, and reporting that there are no connections. Other parts of the UI are being made translatable so the app can run in English. These panel messages should go through the same translation path so that an English user sees English text. The Japanese wording should stay as the source text.

In CPortDlg today, every AfxMessageBox call shows hard-coded Japanese text. The refusal messages in onSwitch, the "PORTを使用中です…" and "現在PORTの設定中です" messages in onSetting and notifyOptions, and "現在接続はありません." in onStatus are all passed straight through. The failure to open a port builds its message by concatenating "PORT", decimal(listenPort), "を開けません (err=", and decimal(startError). None of this is visible to Qt's translation tooling, so an English session still shows Japanese here. The status dialog and the tray tooltip are gaining translation support under their own contexts, "StatusDialog" and "Tray". The panel needs the same treatment under a "PortPanel" context.

Most of the messages are plain literals, so I wrap each one with uiString("PortPanel", …) from platform/qt/ui_text.h. That keeps the std::string interface AfxMessageBox already takes. The refusal in onSwitch is different. It picks a const char* first and shows it later, so the literal is not at the call site where lupdate would find it. I mark the two candidates with QT_TRANSLATE_NOOP("PortPanel", …) and translate the chosen pointer at display time with uiString. This follows the same pattern the status dialog uses for its column headings.

The port-open failure cannot keep using concatenation. Translated word order may differ, and splitting the sentence into fragments would give translators meaningless pieces. I replace it with a single source string, "PORT%1を開けません (err=%2)", fill it with QString::arg using the two decimal values, and convert back with toStdString, keeping MB_ICONWARNING. The multi-argument arg overload substitutes both placeholders in one pass. That avoids the pitfall where a value containing "%2" gets re-substituted, although decimal output is digits anyway. The "ON"/"OFF" text set on IDC_SWITCH stays as it is. It is not a message box string, and the lines here give no reason to touch it.

A test should render or inspect the panel with the English translations loaded and confirm these strings come out translated. The screenshot tool's new "en" argument is the natural place for that. Without translations, the Japanese text must be unchanged, including the exact "PORT%1を開けません (err=%2)" expansion with both numbers in the right places. The "PortPanel" entries, including the two no-op refusal strings, still need to be added to the translation source files. I should also check that they actually appear when lupdate is run.